The vectorized tokenizing and number-parsing paths turn on only where SSE2 is available, and each file tests for it in its own way. The number parser even wants x86_64 on top of SSE2. Non-x86 builds quietly take the bytewise fallbacks. We want one shared switch that decides when the block code is used, so every file agrees.

This tokenizer file has two guards on `__SSE2__`. One wraps the `ascii_blocks` helpers (`Block`, `block_at`). The other, inside `split`, chooses `ascii_blocks::split_ascii<comma_separates>` over the bytewise loop built on `next_token_bytewise`. The blocks header includes `emmintrin.h` under that same macro. The number parser defines its own `MORVEX_NUMBER_VECTOR`, which also requires `__x86_64__`. The plain-row reader tests `!defined(__SSE2__)`. So the places that depend on vector support can disagree with each other, and every one is tied to x86.

I'm replacing all of them with `MORVEX_VECTOR` from `core/vector.hpp`, which the blocks header now pulls in unconditionally. That file probably decides whether block code works on this target. In this file I swap both guards, and I need to make sure the include chain reaches `core/vector.hpp` before the first `#if`. If it doesn't, the macro is undefined, evaluates to 0, and we silently get the bytewise path. I should check that the `max_tokens == 0` early return behaves the same on both paths. Tests should run the random-text comparison against the bytewise rules with the vector path both enabled and disabled. Switching paths also surfaces sign-conversion warnings that I need to fix.